Functions that size or set up block fields take the six block dimensions (mx, my, mz, ngx, ngy, ngz) as separate loose integers. Every caller has to repeat them in the right order, and a swap compiles without complaint. The block's cell counts and ghost widths should travel as one value.

Today this nlk test fixture passes mx, my, mz, ngx, ngy, ngz one by one to ut::nlk_prep_init. It then asks the free function ut::extended_box for those same six integers plus a component count of 6, so it can check the lbound and ubound of data.snlk. The same six-argument pattern shows up in the FV field allocation, the scalar-diffusion face-flux sizing, the nlk inputdata, k3d_prep_stiobs, k3d_amg_index and jmk cnstrctr. Any slip in ordering there goes unnoticed.

I'm grouping the six values into a ut::BlockExtents aggregate, declared in common/block_extents.hpp. The box helper becomes a method on it, extended_box(), and an overload with a component count returns the four-dimensional box. A thin wrapper over the old free function would keep the loose-argument signatures around, so I'm not doing that.

That means every call site changes together: the producers (nlk_prep_init and the others) and the tests that build expected boxes. This test has to change as well. It should keep asserting that snlk's bounds equal extended_box(6) in all four dimensions, which confirms the grouped dimensions still reach the allocation unchanged.